The HUD code and the sel-and-fire hint code use literal strings for their layout files ("score.xml", "sel_and_fire.xml") and for the panel ids they look up in them. The layout checker and the game-data test keep their own hand-written copies of the same file names and ids. Nothing keeps these copies in step. If a panel is renamed or added in code, the checks can still pass against stale tables, or they can fail for ids the code no longer uses. The code and the checks should share one description of each dialog, so that the ids the code asks for are exactly the ids that get checked.

Today CHUD loads its layout with LoadSimpleLayout("score.xml") and finds or toggles panels by bare strings: "score", "score_group", "timer", "status_text", and the ten message panel ids in kMessagePanels. CSelAndFireHint does the same with "sel_and_fire.xml" and "text". Separately, the layoutdump check keeps a CodeIds table, and the game-data test keeps kLayouts and kTextPanels. These restate those file names and ids by hand. That is the root problem: two sources of truth that drift silently.

One possible fix is to leave the strings as they are and make the tests smarter. I don't see a reliable way for a test to recover the ids the HUD passes to FindPanel without having them declared somewhere both sides can see. So I'm moving each dialog's layout file and panel ids into a shared description, included here from space/ui/dialog_descriptions.h. Call sites will ask for ids through it, as Dialogs::kScore.Layout and Dialogs::kScore.Name("timer"), and the checkers will walk the same descriptions instead of their own tables. Routing every lookup through Name(...) is what ties the code to the list. If Name only accepts ids the description declares, ideally caught at compile time, then a typo or a new panel can't skip the check.

One constraint matters. kMessagePanels is a namespace-scope array of const char*, built from Name(...) calls. So Name has to return a pointer that stays valid for the program's lifetime. It should also be usable in a constant initialiser, or at least be safe during static initialisation. That means Dialogs::kScore must be constant-initialised, not built at runtime. The order of kMessagePanels must still match the EHudMessage record order, because kTickOrder and the message records index into it by enum. I'm keeping the same ten ids in the same order. I'm also keeping the ids the same everywhere, so score.xml itself needs no edit.

The same description type has to carry what the old test tables held: which ids are end-modal buttons, the joystick button, the help-screen flag, sliders, and which panels must be "text" elements. For score.xml that means every panel the HUD writes text into, which is every id except score_group. The layout checker's SCodeList will point at a description rather than a file name. The other dialogs (level_complete, options, level_select, and the rest) need descriptions and call-site conversions too. Those belong to other files, and I still need to check each one.

For tests, the layout check should iterate every described dialog and fail when its layout lacks a declared id. It should also fail when a text panel is not a text element. It's worth pinning a negative case: a description naming an id missing from the XML must produce an error. Finally, the HUD should still load its layout and find "timer", "score" and the message panels at runtime, with behaviour unchanged.